The desktop program starts a Qt application and then exits at once: no window appears, and an archive or file passed on the command line is ignored. It should show the main window. An archive given as argument should open, and any other file should be offered for adding. Its component messages, questions, busy cursor and long operations should run through the Qt interface. We also need two unattended runs that work without a display. `--screenshot PNG [ARCHIVE]` saves the rendered window. `--bench-open ARCHIVE` reports how long opening, filling and sorting the list takes.

Right now `main` builds a `QApplication` and returns 0, so the program does nothing visible. The main window class `TfrmMain` exists with its `OeffneArchiv`, `FormActivate` and `Model()` members, and its constructor takes the command-line arguments. Nothing creates it yet, and nothing connects the zip component to the Qt world. I need the entry routine to set up the application, install the component's hooks and then choose between the normal window and two batch modes.

The batch modes have to run on machines without a display, so the platform decision comes before `QApplication` exists. That means I read `argv` myself first, with `QString::fromLocal8Bit`. If the first argument is `--screenshot` or `--bench-open`, neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and the user has not chosen `QT_QPA_PLATFORM`, I set it to `offscreen`. An explicit platform choice still wins, and an interactive start never gets forced offscreen.

After construction I set the application and organization names, which the settings code probably relies on. I make the system locale the default so dates and separators follow the user's locale. `InstallQtDialogProvider` makes the component ask and report through Qt boxes. `SetMessagePump` with `processEvents` keeps the window responsive during long work. `SetBusyCursorHook` maps to `setOverrideCursor` and `restoreOverrideCursor`. In batch runs nobody can answer, so the message box hook prints title and text to stderr. It returns `No` when that button is offered and `Ok` otherwise, which declines questions instead of accepting them. The file dialog hook returns an empty list, so choosers count as cancelled.

For `--screenshot` I build the window from at most one following argument (`raw.mid(2, 1)`) and show it. I call `FormActivate` directly, because the header says the first activation handles the command line. Under the offscreen platform a real activation may well never arrive. A few `processEvents` rounds let layout and painting settle before `grab().save(png, "PNG")`. A failed save prints a message and returns 1. For `--bench-open` I don't want the window shown or the command line involved. I time `OeffneArchiv` alone with a `QElapsedTimer`, print the row count and milliseconds, and return nonzero when the model is empty. That way a broken open shows up as a failure and not as a suspiciously fast time. Both modes return 2 with a usage line when the file argument is missing. Without a flag, the whole argument list goes to `TfrmMain`, the window is shown, and `QApplication::exec` runs.

I considered letting `QApplication` parse its own options first and reading arguments afterwards. That would be too late for the offscreen switch, so reading `argv` up front is simplest. It is worth checking how Qt options such as `-style` interact with the raw list, since those would reach `TfrmMain` as well. I also rely on `ShowPlainMessage` and the other message paths going through the same hook, so batch runs never block on a modal box. The window's own modal add, extract and info dialogs do go through `SetModalHook`, but the screenshot path should not open them.

Tests should pin down several behaviours. `--screenshot` with no display produces a readable PNG and exits 0. Missing arguments give exit code 2 for both flags. `--bench-open` on an empty or unreadable archive returns 1 without hanging on a dialog, and on a real archive it prints a count matching the entries. A question raised during a batch run is answered `No`.